The window builder's initialization_script takes a "main frame only" flag, but no backend honours it. Every page script runs in every frame regardless of what the caller asks for. A program that passes true believes its script is kept out of subframes, and nothing tells it otherwise. The API should state plainly what actually happens: an initialization script runs in every frame of the window, before that frame's own scripts. While tidying app setup, shell state that nothing uses should go too.

Today WindowBuilder::initialization_script(script, main_frame_only) stores the flag in PageScript, and build() puts the bridge, global API and plugin scripts in front with the flag set to false. The PageScript comment already admits that the flag is only recorded and that every script runs in every frame. So the parameter is a promise the shell does not keep. A caller cannot tell that from the signature, and the existing test even asserts that the flag was stored, as if that meant something.

I could make each backend honour it, but that is per-backend work the shell is not doing now. A flag that silently lies is worse than no flag. So I drop the parameter and the field. initialization_script takes only the source, and PageScript holds only source. The header and struct comments will say that every page script runs in every frame, before the frame's own scripts. The facility-first ordering in build() stays as it is. Any other caller that passes the second argument will stop compiling, which is the point, but those callers still need a look.

In AppBuilder::build I also drop the ProcessArguments entry put into state->managed, along with its struct. Before I do that I need to confirm that nothing looks it up by typeid. The call to state->context.assets->setup_assets() also goes. I still need to check that asset setup happens elsewhere, or that nothing depends on it. The WindowBuilder test should keep checking that the bridge, the facility script and program() come in that order, and should no longer check main_frame_only.